The serial library's shared state is spread over loose globals: the port table, the last saved OS error, and one queue-status record that every queue query writes, whatever port it is for. A query on one port can overwrite the counts just read for another. The system layer also needs to keep some memory for each open device between reads and queue queries, and today it has nowhere to keep it. Tests and the fuzzer cannot put the library back to its load-time state before each case. Per-port data should be truly per port, and the state should be resettable for testing.

At the moment the I/O functions in this file reach straight into the global `portTable`. `queueCount` calls `platform::queryErrors` with the port's handle, an errors word and the global `queueStatus`, then reads the chosen member through a pointer-to-member. `getByte` passes only the handle to `platform::takeByte`, and `SioGets` passes only the handle to `platform::read`. The last OS error sits in another global, `lastOsError`, which the fail helpers set.

The main fault is `queueStatus`. The header even says it is written by every queue query of the library, whichever port it is for. `SioReset`, `SioStatus` and `queueCount` all write into it, so it is really a scratch buffer that looks like shared state. The other need is that the system layer must remember something per open device, and that memory belongs with the port's own entry.

I will gather the port table and the saved error into one state struct, and code will reach it through a single accessor. Each `SioPortEntry` gets a device-memory member. `platform::open` fills that member, and `takeByte`, `read` and `queryErrors` take it. Here that means `getByte` and `SioGets` pass `entry.device`, and `queueCount` takes a reference to the entry once so the handle and the device come from the same place. The queue status becomes a local, zero-initialised `QueueStatus` in each caller. A function-local static, or keeping the global and adding a parallel device array, would also compile. But a static still shares one buffer between ports, and a parallel array splits one port's data across two places. The entry is already the per-port unit, so the new member goes there. `write` and `purge` keep taking only the handle, so `SioPutc`, `SioPuts` and `SioTxClear` just switch to the accessor.

On edge cases: `queueCount` still returns 0 when the query fails, and because the local is zero-initialised nothing stale can leak out. `SioReset` still ignores the result of its query, which is fine since nothing reads the scratch. Pushback and remembered line bits must keep surviving `SioDone` and `SioReset`, so the library itself must never reset the state. The reset is only for tests, and it does not close devices that are still open; a test that leaves a port open has to close it first, or it leaks into the fake. `checkOpenPort` and the fail helpers can use the file-local state directly in the file that owns it.

Other places have to move as well. The open, close, baud and parity functions, the modem and line functions, `SioStatus`, and `SioWinError` reading the saved error all switch to the accessor. The header loses its three `extern` declarations. The fuzzer reads `lastOsError` and the port handles through the accessor, and it should call the reset at the start of each case. The platform implementations, real and fake, need their signatures updated to take the device memory, which I still need to look over.

Tests should pin these down: a queue count on one port does not change after a query on another; `SioGetc` and `SioGets` get the same device memory that `open` filled; the saved error changes only on a failing call, as the fuzzer already checks; and after a reset every port reports not open and `SioWinError` returns 0.